The settings file class corrupts files it rewrites when they hold anything other than clean UTF-8. Today the file is decoded to text once, and every line is re-encoded on save. Bytes an older program wrote in a legacy code page, such as a GBK name, come back as replacement characters, even when the only change is one unrelated key. A UTF-16 file is also silently converted to UTF-8 with a BOM. Lines the program does not touch should come back byte for byte, and a UTF-16 file should keep its encoding and BOM.

Right now the constructor picks an encoding from the BOM and decodes the whole file into one QString with a stateless QStringDecoder. Parse then splits that string on any of CRLF, CR or LF into raw lines. Serialise writes every raw line back out as UTF-8, with only a flag saying whether to put a BOM in front. Once the decode has happened, an invalid byte is already a U+FFFD, so nothing done at save time can restore it. The single m_eol picked from the first sight of CRLF also normalises every line break. And because m_bom is only a bool, a UTF-16 file cannot be written back as UTF-16.

My plan is to cut lines in the file's own code units before any decoding. The code unit is one byte for UTF-8 and two bytes for UTF-16, assembled little- or big-endian. For each line I keep its original bytes and the exact break it was read with, which is empty for a final line with no break. The decoded raw stays, and so do name and value for lookup, with classification split out into ClassifyLine. A changed flag marks lines the program wrote: those get encoded from raw with a QStringEncoder in m_encoding, and all others emit bytes plus eol unchanged. m_bom becomes the actual mark bytes, and m_encoding is stored so that new lines and EncodedEol use the file's encoding. Decoding the whole file leniently and keeping a side table of invalid ranges would be more fragile than simply never re-encoding untouched lines.

One edge case: appending after a last line that had no break must first give that line a break. Otherwise the new key glues onto it. For UTF-16 the line break must be matched as a whole code unit, never as a lone byte. While I'm here, a read failure should keep its reason apart from later write errors, and the reason should come from errno, so callers such as the report-settings loader can report why a file could not be read. Tests should round-trip GBK comments and values, stray bytes with CR-only breaks and no final break, an append after such a line, and UTF-16 LE and BE files. They should compare the exact bytes and read the changed key back.